The voucher History dialog lists changed lines with a bare internal account number, e.g. "+ line 2: account 57 Cr 70.00". Users can't tell which account that is. History should show the account's code and title instead, and the test for the History dialog should expect that.

Today the test for the History dialog builds the expected line from the account's internal id via qvt::accountId("FARHAN ALI"). It expects exactly "+ line 2: account <id> Cr 70.00" in txtChanges. That mirrors what voucherHistory produces now: voucherDifferences writes the RowID straight into the text. Once voucherHistory looks up each account's AcNodes and AcName for every "account N" or "against N" match and replaces the number with them, that expectation no longer holds.

The code part is a dotted code, and its exact value depends on the fixture chart. I don't want to hard-code it. Instead I'll match with a QRegularExpression: "account", then a run of digits and dots, then "FARHAN ALI Cr 70.00", escaping the plus and the decimal point. That pins down both things that matter: the name appears and the number format is kept. The existing checks stay as they are: the total line, and that "booking" is absent.